Laser photo burns ignore the photo choices people set in Slice.ini: resolution, picture adjustments, dithering, overscan and laser power. The job always burns the already-prepared black-and-white JPEG from the work folder at a plain width scale. There is also no way to burn a picture by varying laser power instead of dithering on/off dots. I want raster jobs to start from the opened source picture and apply those stored choices. I want a power-modulated laser route alongside grey and black-and-white. When the burn has to adjust something, the job should tell the user in a notice, not stay silent.

Today `writeRasterBody` always opens `black_white.jpg` from the work folder. It takes the pixel width from `fields.sourceWidth` or, failing that, from the picture, and divides the typed width by it. A non-finite result becomes 0 through `finiteOrZero`. It fills a `RasterGcodeSettings` from `JobSettings` (laser on/off lines, feed Z, travel and burn feeds times 60) and hands everything to `RasterGcodeWriter`. Nothing about resolution, brightness or contrast, dithering kind, threshold, overscan or power reaches that path. Picking "grey" or "black and white" only changes which prepared file was made earlier. It does not change how the burn itself is done.

`JobSettings` now carries a `PhotoSettings` read from the work folder, so the data is available. What is missing is a step that turns stored photo choices plus the route into burn settings. I'll add `GcodeJob::photoSettings(fields)`, which starts from `PhotoBurnSettings::fromStored`. It uses the Power style when the route is the new `Route::LaserPower` and Dithered otherwise, and passes the detected firmware. It then copies the machine's laser lines, feed Z and feeds into the run settings. The power settings get the same off line, feed Z and feeds. The on line stays out of power mode because that mode probably sets its own beam strength per move. The raster body then loads the source with `PreparedPicture::loadSource` and calls `PhotoBurn::writeBody` with the width in millimetres and the offset. That replaces the pixel-scale arithmetic, so `finiteOrZero` and the writer include go. I could have kept `RasterGcodeWriter` and added fields to it. But dithering and power modulation need the whole source picture, not a pre-thresholded JPEG, so the burn has to own the preparation.

I need to handle a few edge cases. When `fields.sourcePicture` is empty, I still fall back to `black_white.jpg`. That picture is already prepared, so `photoSettings` resets the adjustments and forces a threshold of 127. That way its dark pixels burn as they stand, not adjusted twice. The black-and-white route always uses threshold dithering, even on a real source. If the picture cannot be read, the job fails with "Can't read the picture %1." and writes no body. A failed outcome passes its error text through unchanged. On success, the outcome's notice goes to `noticeText` only when the caller gave one.

In `routeFor`, a non-laser job stays `Cnc`. Power is checked before grey and black-and-white, so power wins if more than one is set. A separate `preparation(fields)` gives the settings a preview should use. It forces threshold dithering unless the route is grey, and it applies no run settings.

Other code has to follow. `writeBody` and `make` gain an optional `noticeText` and thread it through. `routeFor` gains the power flag. Every caller of these three, and whatever UI sets the route, needs updating, as does `isRaster`, which must count `LaserPower` as raster; it still needs a look. The older `Bitmap2Gcode` export also picks up overscan and scan offset from the same stored photo settings, so both paths agree.

Tests should pin the route precedence: not laser gives Cnc regardless of the other flags, and power beats grey and black-and-white. For `photoSettings`, an empty source should yield default adjustments, threshold kind and threshold 127. The black-and-white route should force threshold, the feeds should be the speeds times 60, and the power block should mirror the run feeds and off line. `preparation` should keep the stored kind only for grey. An unreadable source path should make `make` return false with the read error. A notice from the burn should arrive through `noticeText`.